During a long sieve the window gives no sense of how far along the run is. The status line shows only the last prime reached, and the tray tooltip repeats that text. When the run finishes while the window is hidden in the tray, nothing tells the user. On the console, which has no clipboard, completion shows the "truncated" message, which does not describe what happened. I want visible progress and a remaining estimate, progress in the tray tooltip, and a tray notice on completion when the window is hidden. The console should get a completion message that points plainly to 'ZudStatus.dat'.

Today `on_progress` parses the reported p into `last_reported_p_`, feeds the rate tracker, and passes the bare progress text to `tray_modify`. `on_factor_line` updates only the rate display. `on_complete` resets the Start caption and status. It then picks `kCompleteTruncated` whenever the log was truncated or `services_.clipboard->available()` is false. That lumps the console case in with truncation, even though on the console nothing was cut and nothing was copied.

I'll keep a progress tracker in the logic. It is reset when a worker launches and exposes a permille, a share text and a remaining-time text. Both progress lines and factor lines push the latest p through it, and factor lines do so only while `running_`, so late output after a stop cannot move the bar. When the tracker is active, the tray tooltip appends the share to the progress text. The remaining estimate goes into a third display slot, which means the status-line click has to cycle through three choices instead of two. On completion the tracker is marked complete, so the bar and the remaining slot show a finished state rather than a stale one. If the tray icon is added and the window is not visible, a tray notice names the file and `current_folder()`. For the message box, the missing-clipboard check comes first and gets its own text, `kCompleteInFile`. Truncation and the clipboard case keep their existing messages.

This needs `show_progress` and `notify` on the view and tray interfaces, with matching test fakes. Tests should pin down several things: the permille the view receives after progress and after completion; the tooltip text with the share appended; that a notice is recorded only when the window is hidden and the tray icon was added; and that with no clipboard the in-file message wins even when the log was truncated.